The low-level file routines (reading a game file, replacing its contents, locking it, naming its lock file, explaining why it cannot be read or replaced) each take a bare path string and work out its location again on every call. One save or read should instead settle where its game file is once, so that the lock, the read and the write all refer to that same folder entry and give the same messages as today.

Right now the helpers in this test file pass file.string() directly to ReplaceFileContents, ReadFileContents, UnreadableText, FileLock and FileLock::LockFilePath. The library is moving away from taking a path string and resolving it each time. It will take a game file that has already been placed, built by PlaceGameFile from the path. Every call site has to change with it. Here that means SaveAsTold, ReadAsTold, and the held-lock test that names the lock file and takes a lock as user a. The other test files change the same way, and there the temporary-file helpers also take a directory descriptor in place of a full path.

I could keep string overloads that place the file quietly, but that would bring back the habit of resolving the path again on every call. I would rather have each caller say where it places the file. WritePrivateProfileString still takes a plain path, so its tests stay as they are. The tests should still show the same outcomes after placing. A link out of the folder is still refused with "outside the folder". A replaced file keeps its lock file beside it. A colleague's link is named and not followed. A held lock still reports the holder and the way out. No expected message should need to change.